The map from each form control name to its widget in the main window form exists only inside MainWindow::WidgetForm::control. The screen-reader code can't use it, so it names Text3, Text4, Label2, Label6 and the other exercise widgets directly. We want a single mapping that both places use, so that renaming a control or reworking an exercise's controls can't leave the accessibility wiring out of step.

At the moment WidgetForm::control switches over every Control value and returns the matching ui member, with nullptr as a fallback. The comment above it says the mapping is written by member names on purpose, so that renaming a control in the form breaks the build. The accessibility code keeps its own list: it hides Label3, Label7, Text6 and Text7, treats Label2 and Label6 as readings, pairs Text5 with Text3 and Text8 with Text4 for results, and writes the spoken problem text straight into Text3 and Text4. I'll move the switch into a free formControl(Ui::MainWindow&, Control) in a shared header and make WidgetForm::control just call it. That keeps the compile-time check in one place.

Accessibility can then take its widgets per exercise from the rules' control sets (heightDifference, blackRedCheck) through formControl. The operator wording, " 减 " and " 加 K 减 ", stays next to each exercise. The casts to QLineEdit and QLabel depend on the rules naming the right kind of widget, so that still needs a check. A test should confirm that formControl returns the same widget as each old case, and that the accessible descriptions on Text3 and Text4 read exactly as they do now.